Setting an exception handler and reporting uncaught errors from the message loop only works in the Qt-based backend today, because that code sits inside the Qt dispatcher. The Windows backend needs exactly the same behaviour. Errors should be reported the same way on every platform, through one shared implementation of SetExceptionHandler and HandleException, not a copy per backend.

In the Qt dispatcher source, SetExceptionHandler stores the callback in a public handler member of the Qt Dispatcher singleton. HandleException calls that handler if one is set. Otherwise it shows ShowErrorBox with ExceptionMessage, which gives e.what() for a std::exception and "Unknown exception" for anything else. Any throw from the handler is swallowed so the loop keeps running. None of this logic needs Qt. The only Qt tie is where the handler is stored, and that is why a second backend cannot reach it. I could copy the three functions into the Windows loop, but then the two copies would drift. I would rather move them into a platform-common source, probably holding the handler in storage of its own instead of on Dispatcher. Then the handler member and the Dialogs.h include leave this file. I also move DialogFallback from the linux folder to common and fix its includes, since shared code relies on it.

Tests should pin down three things. With no handler set, a std::exception reaches ShowErrorBox with its what() text, and a non-std throw gives "Unknown exception". A handler that throws must not escape HandleException. A handler set before the dispatcher is first used must still be the one that gets called.